The comments on the secret reference and on the server entry leave two things unsaid. One is that an array such as `["X"]` is not a reference to the variable X. The other is that errors for `env` and `headers` never quote their values, which may be secrets. Readers and reviewers should be able to rely on both.

Today the comment on `SecretRef` says only that it refuses unknown keys, that any mix of `env`, `file` and the third key (none at all included) is a reference, and that it is written back with its present keys. It says nothing about the positional form, so someone could expect `["X"]` to read as `env = "X"`. I want to state outright that a reference is always a table of its keys. The comment on the server struct covers optional keys, `requestTimeoutSecs` and what is written back, but not how errors treat `env` and `headers`.

Since those values may be secrets, I'll document that no message quotes them. A secret that fits neither form fails with the message of the choice. A value sitting where either map belongs is named only by its kind. I should still check that the reader really behaves this way. A test should pin down that `["X"]` is refused as a reference, and that a bad `env` or `headers` value's text never appears in the error.